A PNG with a well-formed but odd ancillary chunk, such as a gamma chunk too short to hold its value but with a correct CRC, passes the pre-decode check today. It then reaches the decoder, and libpng prints a warning straight to stderr. Only ancillary chunks with a bad CRC are screened out now. Such files should load silently and give the same pixels as the intact file. No ancillary chunk changes the 8-bit blue-green-red rows we ask for, so none of them needs to reach the decoder. Library output on stderr is noise that callers cannot suppress or catch.

Right now checkPng walks the chunks after the 33-byte signature and header. It verifies every chunk's CRC. When the CRC is bad on a critical chunk it returns damaged(). When it is bad on an ancillary chunk, it records that chunk's offset and length in a `dropped` list and erases those spans from *bytes at the end. It validates PLTE length, requires PLTE before IDAT for paletted images, gathers IDAT payloads for pngDataComplete, and stops at IEND. Every ancillary chunk with a good CRC passes through untouched. That includes a gAMA of length 2, which libpng reads and complains about on stderr.

Checking the content of each ancillary type myself (gAMA, cHRM, sRGB, iCCP, tEXt, tRNS and so on) would mean re-implementing libpng's validation and chasing its warnings one by one. The simpler and more complete fix is to keep only the chunks the pixels are made of and throw the rest away. Gamma, colour space, text and transparency are not applied when decoding to 8-bit BGR, so the decoder gives the same pixels without them. I will build a fresh `kept` buffer, starting with the signature and IHDR. I append IDAT and IEND whole, and PLTE too, but only when the colour type is 3. On other colour types PLTE is just a suggested palette the decoder ignores. Then I swap `kept` into *bytes. This also replaces the reverse-order erase.

Ancillary chunks then need no CRC check at all, since they are skipped whatever they hold. Critical chunks keep the CRC check. PLTE gets stricter: a second PLTE, or one after IDAT, is now refused as damaged, alongside the existing length rules (non-zero, a multiple of 3, at most 768). Since only known chunks are copied, an unknown critical chunk can no longer slip through to the decoder. It gets its own error, "a PNG chunk the codec does not read", rather than "damaged", because the file may be valid; the codec just cannot read it. The loop still breaks at IEND, and the final test still demands at least one IDAT and complete data. Anything after IEND disappears because it is never copied.

Since checkPng works on Bytes, loadImage currently reads into a std::string and copies it into a vector before checking. That copy is wasteful for large files. The file-reading helper gets a std::vector<unsigned char> overload that shares a templated body with the string one, and loadImage reads straight into Bytes. The checkImage comment has to say that ancillary chunks are dropped, not only damaged ones. The loadImage header comment should say that a fault anywhere in an ancillary chunk, bad CRC or odd content, is tolerated because the decoder sees no ancillary chunk.

For tests, the existing recoverable-faults case should gain a PNG with a 2-byte gAMA right after the header, carrying a correct CRC. It must read as the intact fixture. The bad tEXt CRC case must still read the same. I should also probably check that a paletted fixture still decodes, since PLTE must stay for colour type 3.

Edge cases to keep in mind: the `len > b.size() - pos - 12` bound still guards every chunk before its type is read, whether or not it is later kept. `whole` is computed as a size_t so 12 + len cannot overflow 32 bits.